The screensaver shows each picture with at most a caption, so a viewer cannot tell when or where a photo was taken or which folder it came from. Add an option, off by default and offered in the settings dialog and the preview, that shows an information line (date, place, folder) with each picture. Reading that line must not slow the show or hold up the window, and a picture that fails to load should still show only its failure box.

Today the worker thread decodes each slide in DealSlides and DealFromIndex through LoadSlide and hands back a PreparedSlide carrying the picture, caption and pan-and-zoom pixels. Nothing about a picture's date or place is read. The new DisplayPictureInfo setting reaches the job as showInfo, and PreparedSlide gains an info string that the controller passes into ShowSlide. This file has to fill that string. Reading metadata means file I/O, and country names probably need lookups, so it belongs on the worker alongside the decode, not on the window thread.

I'll keep one reader, a CInfoReader, in State, since only the worker thread touches it and it can hold its country names once they're found. A single helper, AddInfo, runs after each slide loads in both deal paths, but only when job.showInfo is set. If prepared.picture is null the load failed, so I return early and the failure box stays alone. The index is passed only when the walk has already opened it and it isn't broken. I take state.index directly rather than calling Index(), so that a plain deal never opens the index just for an info line. A bad_alloc clears the line instead of failing the slide. The header comment on the worker-thread group needs to say four functions instead of three.

Tests should check that the info stays empty when showInfo is off and when the load fails. They should also check that a deal without an opened index still produces a line without opening one, and that both deal paths fill it in.